Several index test files and one header have lines and trailing comments that don't match the project's formatting style. Some lines run past the column limit. Some aligned comment columns are off by a space. Some lambdas in case tables are wrapped in inconsistent ways. I want these files brought into line with the formatter's output, with no change in behaviour. That way later edits produce clean reformat-free diffs and a formatting check can pass.

In the damage test, the loop in DamageBase that collects directory nodes sits on one long line, past the column limit. The table of free-chain damage cases puts each case name on the same line as its lambda's opening brace. One of those lambdas has a single statement but still spans three lines. That is not what the formatter would produce if it were run by hand. Similar problems exist elsewhere: long push_back calls in CheckFreeChain, the for header in RecordsInIndexOrder, brace-initialised Scenario entries packed onto two lines, and trailing comments whose alignment drifted by a column. The inline constexpr comment in the header is one of those.

I will apply the formatter's layout rather than hand-pick line breaks. That keeps the result reproducible. It also means the reformatting touches several files together instead of fixing one. The formatter puts the short "the head is a used node" lambda on one line and gives the longer ones their own lines after the name. It splits brace lists one element per line when they do not fit. Nothing about the logic may change: the same tokens, the same order, only whitespace and line breaks. No new test is needed. The existing tests should build and pass exactly as before, and a formatting check over these files should report nothing.